A RAM disk's contents reach its image file only when someone asks for a save, so a crash or power loss takes every change made since then. Users want the driver to save disks with images on a regular interval. They want to choose that interval, or turn the feature off, and have the choice persist across restarts. They also want to see, per disk, whether it has changed since its last save and when and how that save went. Without this, keeping a RAM disk's data safe depends on people remembering to save by hand.

Today a save only happens on request. SaveOneDisk enters the disk through EnterDiskByNumber and calls SaveDiskImage directly, and nothing is kept afterwards: there is no time or status of the last save, and DeviceExtension has no notion of whether the disk has been written since. EnterDiskByNumber and LeaveFoundDisk are private to the control dispatch file, so no other part of the driver can reach a disk by number safely. A periodic save needs all three: a way to find disks, a way to tell changed disks from idle ones, and a record of results to report.

For change detection I prefer a counter to a dirty flag. A flag cleared after a save loses any write that lands while the save is running. So I add a volatile LONG64 writes_served to DeviceExtension. The worker bumps it through NoteWriteServed once the bytes are in memory. Each disk also gets writes_at_last_save, taken when a successful save begins. A write made during a save then still reads as a change, and the next pass saves again. That costs an extra save sometimes, never a missed one.

Each disk also gets a SaveState with two locks. save_lock is held across a whole save and its record, and for a periodic save across the decision too. Two saves of one disk, manual and periodic, then never overlap, and the record always describes the last one. record_lock guards only the record and the count, so answering a query does not wait behind a long save. To keep manual and periodic saves consistent, SaveOneDisk should call SaveAndRecord instead of SaveDiskImage, which makes every save go through one recording path. I expose EnterDiskByNumber and LeaveFoundDisk from the header so autosave.cpp can use the same gate and reference. A disk that is going away then comes back as STATUS_NO_MEDIA_IN_DEVICE, and the pass can skip it.

The thread and its interval live behind a forward-declared AutoSave, held by a pointer in DriverState and allocated non-paged, which matches the other driver-wide state. The interval is a REG_DWORD AutoSaveMinutes under the Parameters key. ReadAutoSaveMinutes returns 0 when the value is missing or malformed, and 0 means off, so a bad value never blocks driver start. SetAutoSaveMinutes writes the value first and then applies it. StopAutoSave has to wait for the thread, and a pass that is under way should stop after the disk it is currently saving rather than run through all of them during unload.

Other places still need a look and some wiring. Disk creation has to call InitializeSaveState. Driver entry and unload have to start and stop the thread. The worker's write path needs NoteWriteServed. The dispatch switch needs the set and query actions. On the tool side, the list command gets columns for the changed flag and the last save, plus a line for the periodic setting, using RAMDISK_SAVE_ALL_DISKS to ask for driver-wide state.

Tests should cover the interval rule in mv::AutoSaveMinutesSetting: missing, wrong type, wrong length, and a good DWORD. They should check that a disk reads as changed after a write and unchanged after a save, and that a write racing a save leaves it changed. A manual save should update the recorded time and status, and a failed save should keep the older success time. Setting the interval should persist, and setting it to 0 should stop further passes.